The serial shown to users sometimes ends in stray characters. These come from the header checksum stored right after the serial field, which gets read as part of it. The shown serial should stop where the checksum begins, so it reads exactly as printed in the header.

ShownSerial turns every byte of the string it gets into printable text, with non-printable bytes as dots. It then trims trailing blanks and dots. The string callers pass probably reaches past the serial into the checksum at header offset 0x18E. When a checksum byte is non-printable it becomes a dot and the trim removes it. When it happens to fall in the 0x20–0x7E range, it stays, and the serial looks wrong. Trimming more aggressively cannot tell a checksum byte from a real serial character, so the string has to be cut by position instead.

I take only the first 0x18E minus kSerialOffset bytes before mapping. substr tolerates a shorter input and returns it whole, so short or truncated headers still work. The trimming and dot mapping stay as they are. Callers probably need no change, but it is worth checking whether anything else slices the serial the same way. A test should use a header whose checksum bytes are printable ASCII and assert that they do not appear in the shown serial. It should also check that a serial padded with blanks still trims cleanly.